When the game picks German from the desktop languages, its own strings appear in German, but the Yes and No buttons on message boxes stay in English. Those button labels come from Qt's own catalogues. The wanted result is that they follow the same language the game chose, and fall back to English whenever the game falls back to English. Half-translated dialogs look broken to players.

Today translations::install walks the desktop language list and installs the game's catalogue from the qm folder for the first language that has one. It returns that language code, or an empty string when English wins. It probably installs nothing for Qt's own strings. So QCoreApplication::translate("QPlatformTheme", "&Yes") still gives "&Yes" under German. I want install to also load Qt's qtbase catalogue for the chosen language, taken from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That catalogue should go through the same language decision as the game's own, not through a separate QLocale-based lookup. If "en-US" comes first, the result must be no Qt catalogue at all, even though a German one exists. removeTranslators in the tests probably also needs to drop that extra translator, so a check I still need to do.

The test should pin down both directions. With {"de-DE"}, install returns "de" and the Yes label becomes "&Ja". With {"en-US", "de-DE"}, install returns an empty string and the label stays "&Yes". Qt's catalogues come from a system package (qt6-translations-l10n) that may be absent, so the test skips when qtbase_de.qm is missing rather than failing. The earlier test should also clean up its translators so the new test starts clean.